Example-sentence lookup is much slower than it should be for some queries. It is worst for text with few or no matches, such as any traditional-character text checked against the simplified column. These queries should be about as fast as one straight pass over the table. Results should still come back best-ranked first, and equal ranks should be in a stable order.

Right now Dictionary::sentences runs a LIKE query on the simplified column, then on the traditional one, ordered by highestCharacterRank and with an optional LIMIT. The planner can satisfy that ORDER BY by walking an index on the rank. For a common character this wins, because it stops once it has enough rows. When few or no rows match, though, it visits every row in index order, which is random access into the table. Traditional text checked against the simplified column is a case that always misses like this. One sequential scan followed by a sort of the few matches is several times cheaper.

I'll add NOT INDEXED to force the plain scan. Without the index walk, rows that tie on rank would come out in no guaranteed order. So I'll add "id ASC" as a tie-breaker, which probably keeps the order the index gave before. A comment should explain why NOT INDEXED is there. A test should check that ties come back by id.